Today the audio tools (sox, mp3splt) and the three curl service calls are each built as one quoted command-line string, and that string is then split back into arguments when the tool runs. Every path, key, URL and header has to pass through quoting and unquoting, and the result depends on that quoting being right for every value. We want each tool to be handed its program path and a list of separate arguments, with every value as one argument taken as it is. The arguments should stay the same as now, and the tests should state them exactly.

Right now every builder returns a QString. Tool(id) wraps the resource path with Quoted, which is QuoteArgument from command_line.h. CurlWithKey, ToAnswerFile and JsonBodyFile glue fragments together, and CurlLimits is a single string with a leading blank. Some of the resulting lines have odd spacing: two blanks after the program, and sox ends with "   rate 16k ". That spacing only matters because something later splits the line. Any value that reaches a tool goes through a quote-then-parse round trip. It is one more place where a path with blanks, quotes or a leading '-' could come out as a different argument than intended.

The fix is to return a structured value: the program path plus a QStringList of arguments. The header says these will come from common/tool_command.h as ToolCommand. Tool(id, arguments) becomes the single place that pairs ResourcePath(id) with the list. Nothing in this file needs QuoteArgument any more, so the command_line.h include and the Quoted helper go.

I could keep the string builders and split them again at the call site, but that keeps the very round trip I want to remove. Instead I fold the three curl helpers into one CurlCall(workspace, headers, bodyPath, answerName, answerLimit). The three calls differ only in their headers, the body file, the answer file and the limit, so CurlCall takes those as parameters. Recognize passes the FLAC path as the body. Translate and synthesize pass InWorkspace(workspace, RequestBodyName). CurlCall keeps the current order: -X POST, -K with the key config, one --header per header, --data-binary, --output, -sS, -w %{http_code}, --max-filesize, then CurlLimits. CurlLimits becomes a QStringList, with "--proto" and "=http,https" as separate elements.

A few edge cases need care. --data-binary needs "@" and the path joined into one argument, not split in two. mp3splt's "-t" plus pieceTime also stays one token, as it is today. NotAnOption still guards a sox source that starts with '-'. Without quoting, that guard is what keeps such a path from reading as an option. The "-t mp3" for a name without an extension becomes two separate arguments. Spacing artefacts like the trailing blank disappear, because argument lists have no blanks between items. "Content-Type: audio/flac" keeps its inner blank as part of one argument, and so does "Accept: audio/mp3". The %{http_code} format reaches curl literally, as it should.

Other things have to change with this. The header's function names and comments move from *CommandLine to *Command. The description of the result changes from a quoted line to separate arguments, and the sox comment should mention the ./ prefix that NotAnOption adds. The callers, such as convert_file and probably the tool runner, need to start the process from the program and the argument list instead of a string. I still need to check every caller of the old names. QuoteArgument may now have no users left, and that needs a look too.

The test should state, for each builder, the exact program and the exact argument list, using the fixed resource paths set for testing. It should cover sox with a source that has a blank, sox with no extension (expecting -t mp3 first), mp3splt, and all three curl calls. A shared helper can give the closing --max-filesize value followed by the limits, so the test shows the limits come after the answer bound and pins the numbers 3600 and 21600.